When the proper-name file and form_tech.csv give the same formation-technique slot different names, the import stores the proper-name file's name without a word, because it is stored last. Users who edited one file and not the other lose an edit silently. The import should warn about each such row, naming both lines and saying which name is kept.

Today read_name_csv just returns read_fixed_csv for proper_name_table(), and the registry entry uses the default steps. The registry comment already explains that the formation-technique names share ROM slots with form_tech.csv and that the later store wins. Nothing compares the two files, so a conflicting name is dropped quietly. The fixed-table header now declares report_shared_names, which warns at the later table's line, names the earlier table's line and says the later name is stored. I call it from read_name_csv once the names read succeeds, and I give the registry entry proper_name_steps so read_csv goes through this path.

To compare, I have to read form_tech.csv again. That file already reported its own problems when it was read for its own table, so I swap job.report for a scratch Report during the second read and swap it back afterwards. That way its messages aren't duplicated. If that read fails I skip the comparison and still return the names. A test should edit one name in a single file and check that the warning lands on the proper-name line. It should also check that form_tech errors appear only once.